On the wallet screens the status banner, which shows an error or a status toast, is drawn at the very end of the scrolling page. In a low window, or below a tall screen such as Send, it lands past the bottom of the central panel. A failed action then looks like a button that did nothing. A new error or status must be visible as soon as it appears, at any window size, including on the entry form. The user must still be free to scroll the page afterwards.

Today `central_panel_body` wraps all of `draw_central_content` in one scroll area, "central-scroll". For a wallet view, `draw_central_content` draws the tab screen, adds `SPACE_BEFORE_STATUS_BANNER`, and calls `draw_status_banner` inside that scroll area. The banner therefore sits at the end of the content and scrolls with it. When the content is taller than the panel, a fresh error sits below the fold.

For the wallet screens I want to pin the banner under the scroll area, outside it. I will cap the scroll area's `max_height` at the available height minus a reserve. The reserve is the banner's remembered height plus item spacing plus `SPACE_BEFORE_STATUS_BANNER`, and I clamp the cap to at least 1. The banner's height is only known after it is drawn, so I measure it inside its own "status-banner" scope. I store it with `remember_size` under a fixed id and request a repaint when it changes, which means the first frame may be off by one layout. The banner scope also applies the fade opacity, which it used to get from the page.

Pinning the banner alone does not cover the entry form, where the banner is still drawn inside the page. So `draw_status_banner` will call `scroll_into_view` once per distinct banner, tracked by `app.banner_in_view` and an identity built from the error text or the toast's timestamp. Once a banner has been scrolled into view the user can scroll freely. I reset `banner_in_view` to 0 when nothing is due, so the same message can reappear and be scrolled to again. `status_banner_due` has to move into the header for this.

Tests should check that the error and toast label rects lie within the panel, or within the scroll area's visible part on non-pinned screens. They should cover Overview and Send at both a large and a small window, and a failed open plus the lock toast in a low window.